The stereo limiter's per-chunk processing is slower than it should be. Each chunk runs the DC blockers and the gain recurrence as two separate serial passes, so neither dependency chain can overlap the other, and a per-sample peak buffer sits between them. I want the chunk processing to run faster while producing bit-identical output, because this loop is the limiter's hot path.

Right now `process_chunk` makes two passes. The first runs `block_dc` on both channels, writes the results into `ring1` and `ring2`, and stores the larger of the two magnitudes in `peak[i]`. The second walks `peak` and, for each sample, calls `next_gain` on fast, slow and target and then `follow_peak` to update target and since. Each pass is a chain of loop-carried dependencies: the blocker state (in and out) in one, the gain state (fast, slow, target, since) in the other. Running them one after the other means the CPU waits on one chain's latency at a time, even though the two chains don't depend on each other within an iteration.

I'll merge them into one loop so that both recurrences are in flight together. The order inside an iteration has to stay exactly as it is: `gain[i]` from `next_gain` first, then `follow_peak` with sample i's peak. That keeps `gain[i]` independent of `peak[i]`, just as it is now, so results should match bit for bit. Once merged, the `peak` array is no longer needed. The gain state is loaded into locals before the loop and written back to `s1`, `s2`, `g` and `hold` afterwards, as it is today. A test should compare output sample for sample against the current two-pass behaviour across several chunk lengths, including m smaller than CHUNK and m of zero, and should check that the ring contents and the carried state match.